A firmware update can still write over a board whose application is running. The program checks only once, when the update starts. If the application starts later, from the menu bar while the firmware downloads or by the board itself as it returns from the restart between components, the image is written anyway. Nothing should ever be written unless the board confirms its application is stopped. If it is not, the update should be offered again and the user told which board it is. Two related problems should also be fixed:
- Every update notice should name its board.
- Every version that could not be compared should be shown, not only board texts that fail to parse.

Today `refuseOverRunningApplication` looks at `m_board->appRunning()` once, when the update begins. It skips that look entirely when a restart is pending. After that, `uploadFirmware` checks the file, decrypts it and emits `UploadFw` as soon as `m_service` exists. Nothing asks again in between. The gap covers the whole download and, for a two-component update, the board's restart. The program's own idea of whether the application runs can lag behind the board: after the restart the board may start its application before any status reaches us. So a cached flag is the wrong thing to trust at the moment of writing.

I want to ask the board itself, right before the bytes go out, through `m_board->askToWriteFirmware`. It answers asynchronously with an allowed flag and an `AppStatus`. I keep the early refusal because it saves a pointless download. I switch it to `appBlocksFirmware()`, which probably also counts an unknown status as blocking. A comment says the board is asked again regardless.

Because the answer comes later, the write moves into a new `writeFirmware` that takes an `Image` struct. That struct holds the component, version, decrypted bytes and command. The callback has to expect an update that ended meanwhile, through the user's refresh or a failure. So if the state is no longer `DownloadingFirmware`, it does nothing. A missing board, a missing service, or an update-service claim no longer held by this entry all fail the update the way a missing service did before.

When the board refuses, nothing of this pass has been written. The firmware is as it was, not in error. So `stopOverRunningApplication` forgets the collected files, clears the pending restart, returns to `UpdateAvailable`, and posts a warning. The warning's wording depends on whether the board said the application runs or gave no clear status. While I am here, `setUploadSubject` gets a text naming the component, version and board.

Notices should name their board, since several boards can update at once. `DeviceUpdateEntry` gains `boardName()`, which wraps `boardNameWithSerial`. `notifyUpdateFailed` prefixes its message with it, and the progress notification carries it too. The version check has a gap as well. `isUnreadable` flagged only a board text that did not parse and differed from the latest text. If the latest text itself was no version, `weigh` set no update needed and nothing was listed, so the board looked up to date. I replace it with `isCompared`: two versions were compared if the board runs the latest text exactly, or if both parse. `weigh` requires that. An entry is listed only when the latest versions are known, because otherwise the state text already says checking or could not check. Components that neither side names, checked by `isAbsent`, are skipped. Each entry becomes a map of component, board version and latest version so the screen can name all three. That means renaming the setter, signal and member to `uncomparedVersions` and changing the state text. Whatever screen reads the old property still needs a look.

Tests should pin down two cases:
- An application started from the menu bar during the download gets nothing written.
- An application started by the board at the restart between components gets the first component but not the second.

In both, the state returns to `UpdateAvailable`, and a warning names the board and says nothing was written. The existing failure-notice expectations need the board prefix, such as "Zelto Exploration (SN-FAIL): ".